The WCAG arithmetic for the lamp contrast checks is written out more than once in the tests. The sRGB-to-linear conversion and the contrast ratio formula both appear in the lamp contrast test and again as lambdas in the end-to-end play test. If one copy is corrected or changed and the other is not, the two suites measure "4.5 to 1" and "3 to 1" differently while both still pass. There should be one shared definition of channel linearisation and contrast ratio that every test uses. The thresholds and the README check stay as they are.

At present this test file has its own helper, `linear(int channel)`. It divides an 8-bit channel by 255 and applies the piecewise sRGB curve: divide by 12.92 up to 0.04045, otherwise the 2.4 power. It also has a `contrast(a, b)` that computes (max + 0.05) / (min + 0.05). The play test repeats both. Its `discLuminance` lambda applies the same curve to a mean grey that it has already divided by 255, and it defines a `contrast` lambda with the identical formula. These are two copies of one standard, and nothing ties them together.

I'll put the two formulas in a shared `wcag.h` as `linearChannel` and `contrastRatio`, and include it in both tests. The signature is the one decision that matters. The play test works from a fractional mean, not a byte, so an int-taking helper would force it to round or to keep its own copy. I make `linearChannel` take a value already scaled to 0 to 1. Callers here then pass `bgr[i] / 255.0`, and the play test passes `sum / count / 255`. The vision matrix, clamping and luminance weights stay local to this file, because they are specific to simulating colour-blind vision and are not general WCAG.

Behaviour should not change. The threshold is still 0.04045 and the comparison is still inclusive. The argument order of `contrastRatio` doesn't matter because it takes the max and min. The 4.5 and 3.0 limits and the README ratio text are untouched. The play test also stops using `std::ofstream` for writing damaged TGAs and switches to a `writeFile` helper. That lets the `<fstream>` include go, but I need to check that `writeFile` exists with a matching signature. I also need to check whether the play test still has access to `std::pow` and `<algorithm>` once the lambdas are gone.

The existing tests cover the values through their thresholds. A small direct test of the new header is still worth having: `linearChannel(0)` is 0 and `linearChannel(1)` is 1, both sides of the 0.04045 break agree, and `contrastRatio` gives 21 for white against black and is symmetric in its arguments.